When "View in files" is used, the window freezes until the exchange with the session bus ends. Today a reply may take up to 25 seconds, and a bus daemon that accepts the connection but never answers may hold the window even longer. The whole exchange, from connecting and signing in to getting the answer, should end within one short, fixed bound so the window is frozen only briefly.

At present `show_in_file_manager` opens a private connection, makes one blocking "ShowItems" call and closes it. By the existing test's own comment, the reply wait alone may last 25 seconds. Connecting and authenticating probably have no deadline at all, so a daemon that takes the socket and stays silent could hang the call for that long or longer. The existing test only covers the cases where the bus or the connection fails at once. I want one patience of 5 seconds in the header, `file_manager_patience`, that covers connect, sign-in and reply together. It should be a single deadline carried through each step, not a timeout per step. Per-step timeouts would add up, and the bound is about how long the window stays frozen. So `Connection::open` and `Connection::call` both take a deadline, and the bus tests pass one far off enough that only a hung exchange reaches it.

The quick-failure test should then use half the patience as its bound. That way it shows the failure is immediate and not merely within the limit. A new test points the session bus address at a silent bus that accepts and never replies. It must show the call returns, takes at least the patience (so it really waited), and finishes under the patience plus 5 seconds. A test helper stops the test itself from hanging if the call never returns.